When the subject ends at its first NUL and the idle skip in TRE_DFA::SkipIdle takes the two-ended prefix scan (after many dense hits), it still searches for a candidate up to the end of the buffer. Only then does it look back for a NUL. It should stop at the terminator in a single scan and give the same matches.

In the kAccelPrefix branch, SkipIdle calls FindByteEnds over the whole text to find the next position where the prefix's first and last bytes both fit. When kEndsAtNul is set, it then runs a second search, nul_before, for a NUL between from and that hit. On a long buffer with an early NUL, the first scan runs far beyond the real end of the subject, and the bytes up to the hit are read twice. The single-byte path already avoids this through FindByteOrNul. I can do the same here by giving FindByteEnds an optional or_nul flag. Both the AVX2 and scalar paths then also stop at a NUL at data[i]. The scalar memchr shortcut has to be skipped in that mode.

One edge case is a NUL in the last distance bytes. The scan never reaches those positions, so it now returns size where the old code returned the NUL. No candidate fits there, so no match can start and nothing changes. After the call I return q when it is past the text or lands on a NUL. Tests should cover these cases:
- a NUL before a match with a rare first byte;
- a NUL after a long run of "{x" that forces the dense path;
- the same run without a NUL, which must still match at the right offset;
- a NUL right after a lead byte.